Castling landing squares and "who of a given colour attacks this square" are each worked out in several places today. The board, the move generator and the position analysis each carry their own copy of the g/f and c/d landing files. Callers that want a colour's attackers have to remember to pass that colour's units, or mask the result by colour themselves. These copies can drift apart and make the code harder to read. The board should offer these facts once, so that move generation, hashing and analysis all agree. Move behaviour and hashes must stay exactly the same.

Right now the board's check detection computes checkers as the free attackers function applied to the king square, the enemy colour, `units_of(!us)` and the occupancy, then masked with the enemy's colour set. The analysis code wraps the same call in its own `covering` helper. It also keeps private arrays of king and rook target files and a forward-step table for pawn pushes. The castling branch of `play` and the move generator both spell out `wing == Wing::Short ? 6 : 2` and `? 5 : 3`. Each copy is correct today, but nothing ties them together.

I'll put the wing-to-file mapping next to `Wing` as two constexpr functions, `castled_king_file` and `castled_rook_file`, so every caller reads the same definition. I'll also give `Board` an `attackers(Square, Colour, SquareSet occupied)` member that answers for a colour. Inside, I'd rather call the free `board::attackers` with the full `roles_` array and intersect with `colour(by)` than build `units_of(by)` on every call. Masking by colour at the end has the same effect, and it avoids the copy. The occupancy stays a parameter because the en passant obstacle check needs to ask about a hypothetical occupancy with the origin and victim removed and the target added. A member with only the current occupancy could not answer that. One naming snag: inside `Board`, an unqualified `attackers` would now resolve to the member, so the free function must be called as `board::attackers`.

`update_derived` then becomes a single call, `attackers(k, !us, occupied)`. While I'm in the file, `en_passant_target` hardcodes rank 5 or 2 by side. I'll express it as `relative_rank(side_, 5)`. That presumably maps White to 5 and Black to 2, but I still need to check that `relative_rank` really mirrors that way. The file-local alias `K` for the Zobrist key table is easy to miss among other single-letter names, so I'll rename it to `kKeys`. That touches every hash update, but none of the values change.

In the analysis code, `covering` and the landing-file arrays go away in favour of the board member and the shared functions. Its hand-rolled pawn push helper can be replaced by a pseudo-move helper built on the move generator's `pawn_targets`. For that, `pawn_targets` has to leave the `detail` namespace, and the analysis file needs the movegen header. En passant is not part of `pawn_targets`, so the helper adds it separately through `en_passant_target`. `Board::placement()` looks unused; I'll drop it but check for other callers first.

On edge cases: in Chess960 the king or rook may already stand on its landing square. `play` toggles the king off `from` and on at its landing square, and the rook off `to` and on at its landing square. When a unit is already on its landing square the two toggles cancel, and the new helpers return the same files as before, so this is unchanged. The occupancy passed to the new member is used as given. Callers that pass a hypothetical set still get attackers only from `by`'s real units, because the mask is applied to `colour(by)`.

Tests should pin down that perft counts and position hashes are unchanged. They should cover both wings in standard and 960 castling, an en passant target for each side to move, and the exposed-king en passant case, where removing the origin and victim uncovers a slider on the king.